Keyboard use of the main window needs to be reliable. Each page should open with its Alt access key. On the startup list, Space on the focused row should tick or clear its box, and that change should light up Apply Changes just as a mouse click does. Today a box the user changes while a long list is still loading can be taken for part of the load and dropped, so the user's edit is silently lost.

Right now `StartupListPage::RefreshList` sets `filling_` at the start and clears it only at the very end. The flag covers deleting the items, reading the approval lines, adding every row, writing the count, `LoadRowIcons`, and `ApplySort` when sorting is on. Whatever reads `Filling()` treats every check-state change in that span as the program's own. So if input is handled while a long list loads (probably through icon loading or anything else that lets messages through), a Space press or click on a box is thrown away and Apply Changes never enables.

The only check change that is truly not the user's is the first state `AddRow` gives a new row. I'll raise the flag inside `AddRow`, around the insert, the sub-item texts and `ListView_SetCheckState`, and drop it as soon as that row is done. The early return when `ListView_InsertItem` fails must clear the flag too, or every later change would be ignored. The comment on `Filling()` should then say that the user's own clicks and keys during a load do count.

Narrowing the flag leaves `ListView_DeleteAllItems` and `ApplySort` outside it. I still need to check that the state-change handler does not read deleted or reordered rows as user edits.

The test should press Alt+O, Alt+S and Alt+L and wait for the title to read each page's name. After the list page is rebuilt, it should wait for its single row with image 0. It then selects that row and posts Space down and up. Finally it checks that the box clears and that Apply Changes becomes enabled.